When the user closes the main menu and answers yes to "Deseja encerrar do programa?", any open screen with unsaved typing gets discarded without a word. Such a screen should first ask whether to save its changes. Choosing Cancelar there should stop the shutdown: the program, the screen and its pending edit all stay as they were, so the typing is not lost.

Right now closeEvent runs only FormCloseQuery and then FormClose. FormClose snapshots the top-level widgets into QPointers, calls close() on every one except MenuFilial, and ignores what close() returns. After that it closes the DMFilial tables. Screens that guard editing now ask "Deseja gravar as alterações?" from their own close handling, but a refusal from close() is thrown away, so the menu goes ahead and closes the tables under a screen that is still editing. I will move the window closing into its own method, closeOtherWindows(), which returns whether every window agreed. closeEvent will ignore the event when either the quit question or this method says no. FormClose keeps only the table teardown.

The first pass goes over visible windows only, so that hidden ones never ask a question. Some screens are kept between uses and only hide when closed. Such a screen's close() can return false even though it is no longer visible, so I count it as a refusal only if the window still exists and is still visible. A second pass then closes the hidden windows, both the ones created beforehand and the ones kept between uses. The snapshot stays a list of QPointers because closing can delete windows while the loop runs. A test should put FoCadMarca into insert mode with some typing, answer Yes to quitting and Cancel to saving, and then check the order of the prompts. It should also check that MenuFilial and the screen are still visible, that the table is still editing, and that TFilial is still open.